When a process dies in the middle of an in-place commit, it leaves the journal's commit sequence odd. Readers only give up waiting early if no process has the dead writer's id. Once the system hands that id to an unrelated process, the dead writer looks alive, and every reader waits out the full timeout. Abandoned commits should be recognised even after the process id has been reused.

Separately, a read whose copy keeps being overtaken by commits retries without pause. A busy writer can therefore keep a reader spinning. Retries should back off gently so the reader gets through between commits.

Today `WriterIsGone` reads the pid from the writer word at offset 72 and treats the writer as gone only when `kill(pid, 0)` fails with `ESRCH`. That is right until the pid is recycled. After that, `kill` succeeds against a stranger, `WriterIsGone` says false, and readers keep waiting on an odd sequence nobody will ever close. They are released only when the wait in `WaitWhileCommitInPlace` gives up. A pid alone does not name a process over time. The pid together with its start time does. On Linux that start time is field 22 of `/proc/<pid>/stat`, in clock ticks since boot.

So I want the writer to publish its start ticks in a second shared word next to the pid, at offset 80. That needs a journal offset constant and encode/decode helpers beside the existing sequence and writer ones; those still need adding in the header. `TCommitView` gets a `WriterStart` pointer set up in `AcquireCommitView`. `BeginInPlaceWrites` stores the start word before the pid word, so the pair is in place ahead of the full fence that precedes the odd sequence. `EndInPlaceWrites` clears the start word after clearing the pid and before the sequence goes even.

On the reader side, I keep the `ESRCH` check first because it is cheap and still correct. If the process exists, I read the recorded start. If it is 0, I fall back to the old answer of not gone, which covers a writer that could not read its own ticks. Otherwise I read the live process's ticks and call the writer gone only when they are non-zero and differ. Zero means the process vanished between the two checks or `/proc` is unreadable. Treating that as not gone keeps the conservative behaviour.

Parsing the stat line needs care. Field 2, the command name, is in parentheses and may contain spaces or `)` itself. I therefore start from the last `)` and step over spaces. The first space after it precedes field 3, so twenty steps land just before field 22.

The writer's own ticks are cached, keyed by `getpid()`, so a forked child looks its ticks up again instead of inheriting the parent's value. I write the ticks before the pid, both with relaxed ordering, ahead of the full fence that precedes the odd sequence. A race where two threads fill the cache at once stores the same value, so that race does no harm.

Against the alternative of just shortening the wait timeout: that would also cut off live, slow writers. Comparing start times is exact and costs one small `/proc` read only when an odd value is already suspect.

For the busy-writer case, `PauseBeforeCopyAgain(attempt)` lets the first 16 retries run immediately. After that it sleeps 16 µs, doubling up to a cap of 1 ms. The call sites in the read loop live elsewhere and still need wiring.

Tests should pin down the following. A forked child that begins in-place writes and exits without ending them is reported gone. A writer word holding a live pid, with a start value unequal to that process's real ticks, is also reported gone, which simulates reuse. A live writer with matching ticks is not. A read racing a continuously committing writer eventually returns a consistent copy.